Tab controls only draw correctly when the tabs sit above the page. With TCS_BOTTOM, TCS_VERTICAL or TCS_VERTICAL | TCS_RIGHT, each plain tab is still drawn as a top tab: open at its bottom, corners cut at the top, and shaded the same way whatever side it is on. On the other sides this looks wrong. The tab should join the page on the page's side, keep the classic light-from-the-top-left shading, and have its outer corners cut. The selected tab should still cover the frame edge under it, so that all four layouts look like native classic tab controls.

Today ClassicStyle::DrawTab has one shape only. It fills the face, draws a highlight down the left and across the top with the two top corners cut, then draws the dark shadow and shadow down the right. Nothing is drawn along the bottom, so the tab stays open there. TabControl::PaintTab calls it with r, or for the selected tab with r stretched one pixel lower. That stretch only makes sense when the page is below. For any other side the tab opens onto empty space and its closed edge lies against the page.

I'll keep one routine and give it a parameter naming the open side. It takes BF_BOTTOM, BF_TOP, BF_RIGHT or BF_LEFT, and BF_BOTTOM is the default so existing callers keep the present look. The other option would be to rotate or mirror one tab drawing. That is wrong because the light does not rotate: it always comes from the top-left. The left and top edges get clBtnHighlight. The right and bottom edges get cl3DDkShadow outside and clBtnShadow inside. So each orientation gets its own branch. A tab open at the top has a highlight on its left and a two-pixel shadow along its bottom. Tabs open to the left or right share most of their code: a highlight along the top and a two-pixel shadow along the bottom. They differ only in which vertical edge is closed, highlighted on the left or shadowed on the right. A single cl3DDkShadow or highlight pixel cuts each outer corner. I'm raising the minimum height from 3 to 4 because the side layouts need two shadow rows plus the highlight.

In the control, the face drawing moves into a PaintTabFace helper. A small OpenSide mapping turns TTabSide into the open flag: bottom tabs open at the top, left tabs to the right, right tabs to the left, and top tabs at the bottom. The one-pixel reach of the selected tab has to follow the layout's Outward() direction, so the face grows toward the page on whichever axis that is. The clip rectangle becomes layout.TabsClip() rather than a rectangle built for top tabs. The early return changes to an intersection with the strip, because "left of the strip's right edge" only works for a horizontal row. The selected tab's text lift also follows Outward(), and the caption font depends on the side. Probably a rotated font is needed for vertical tabs, and TabLayout needs those accessors; I still need to check those.

Edge cases. Tabs narrower than 4 or shorter than 4 draw nothing. The corner pixels must not overwrite the ends of the lines next to them, so the line ranges stop two pixels short of each cut corner. Buttons and flat buttons keep their existing handling.

Tests should cover each of bottom, left and right. They should check that an unselected tab's outer edge is shaded from the top-left, that the side facing the page is open face colour, and that the selected tab hides the frame edge. Separately, item rectangles, TCM_ADJUSTRECT and hit testing should line up with the top layout mapped onto each side.